The end-to-end tests only try two outside HL7 senders, each in a single way. That says little about whether the program works with the clients people actually use. I want several real clients run against it: a few messages one at a time, one very large message, and many messages in one write, over IPv4 and IPv6, and with Answer Each Message both on and off. The installed folder should also be checked as it ships, with its default settings. And a termination signal must still end the program cleanly when its report file cannot be written.

Today the end-to-end suite has two client tests. One runs Debian's mllp_send on a hand-made file with a junk frame in the middle. The other runs a single node script from a directory given by CORVANE_NODE_SENDER. Each checks answers in its own way, each covers only one sending pattern, and neither tests message mode, where every answer should carry the message's control id in MSA-2. The shared acknowledgement now has the form "MSA|AA|" id "|||||". I want a real client to confirm that it matches each answer to the right message, not only a byte comparison done on our side.

So I'll fold the client tests into one data-driven test, clients. It runs a driver, clients.js under node or clients.py under python3, under CORVANE_CLIENTS. The driver takes the client name, a scenario, the port and the host. For each message it prints the control id, the MSA-2 of the answer the client matched to it (or "-"), and that answer's MSH-9. It also writes everything it sent, byte for byte, to the file named in CLIENT_SENT_FILE. One uniform output format lets a single loop check five different libraries. The client, not the test, records the exact bytes sent, so the data file comparison stays exact.

To pass that environment variable, outputOf gains a QProcessEnvironment parameter that defaults to the system environment, so existing callers don't change. The line count has to be 3, 1 or 10 depending on the scenario. Every counted line must show ACK. MSA-2 must equal the id in message mode and be "-" in arrival mode, where the id field is empty. simple-hl7 takes whatever one read brings as a single answer, so in the "ten" scenario I check only its first line. Clients that aren't installed are skipped with a hint, not failed. The stored data should equal the sent file with each "\x1c\r" followed by "\r\n". I compare with QTRY_COMPARE because the last write may lag behind the answer. IPv6 gets two rows on ::1, and arrival mode gets three rows. For message mode, ProgramCopy must be able to write settings before starting, so I split the start into writeSettings, start and waitUntilListening rather than relying on startListening alone.

installedFolder should test the settings the install really ships. I'll assert that they contain AutoStart Off and port 65535. Then I switch AutoStart on, put in a free port, start the program, and check that it answers mllp_send without asking anything. With the shipped settings the data file is probably logfile.txt, not the path dataFile() assumes, so I count the frames there. I also check that README.TXT sits beside the built program, not only in the install.

The sh -c "cd && command" call from the fault test is needed again, so I'll move it into a helper, runIn, that returns success. The signal test gains a reportFault column holding a command that runs just before the kill. One row points ifreport.txt at /dev/full. Another replaces it with a FIFO, which has no reader, so an open for writing could block. In both rows, a SIGTERM must still give a normal exit, and every acknowledged message must be in the data file. The report's last line can't be expected in those rows, so that condition is dropped only when a fault is set.

The driver scripts, their pinned npm packages and the CORVANE_CLIENTS define still need writing or checking. So does ProgramCopy's new start API, and the setup script's test step, which should install both client sets.